This test file uses the initializer-list form of std::min when it caps each simulated read in ReplyChannel, but it never includes the header that declares it. It only builds if another header pulls that in. It should build on any conforming toolchain without depending on what other headers happen to include.

ReplyChannel's read override copies at most the smallest of three values from the shared g_stream buffer: 64, the caller's length, and the bytes left (g_stream.size minus g_stream.at). It then advances g_stream.at and reports the count in transferred. It computes that limit with std::min<std::size_t> over a braced list. That overload lives in <algorithm>, but the file only includes <cstddef>, <cstdint>, <cstring>, <memory> and <vector>. Compiling today probably relies on one of those pulling <algorithm> in indirectly. That is not guaranteed, and a different standard library could reject the call, so I'll include <algorithm> directly.

In the same call, the 64 is a plain int literal inside an initializer_list of std::size_t. Since it is a constant that fits, it is accepted, but spelling it as std::size_t{64} makes every element visibly the same type and avoids depending on the narrowing rule. I'm keeping the explicit template argument instead of dropping it, though with every element a std::size_t deduction would also succeed. The behaviour stays the same: reads are still capped at 64, return TimedOut once the stream is exhausted, and set transferred to 0 first. An existing test that feeds a stream longer than 64 bytes and checks the chunk sizes should still pass unchanged.